When a stored checksum file differs from the element's checksum, it is rewritten from scratch with LF line ends. This drops a byte-order mark, CR LF or CR ends and any lines after the third. Only the lines that are wrong should change, and everything else in the file should keep its exact bytes, so that users' files stay as they wrote them.

Today the rewrite in verifierFichierChecksum writes contenuFichierChecksum, which always builds a fresh LF-only three-line file. checksumStocke reads leniently: it skips a UTF-8 byte-order mark, normalises CR LF and CR to LF, and splits the text. So a CR LF file with a stale checksum comes back as LF, and any trailing notes are lost. I want a rewrite that starts from the old bytes. It keeps the mark, keeps each of the first three lines that already matches, keeps every line past the third as it is, and swaps only the text of the lines that differ, leaving their ends in place. A line that is added, or a changed line that had no end, takes the first line end found in the file, or LF if there is none. An unchanged last line that had no end keeps having none. I'd reuse the raw-line splitter from the list-file utility, which is probably already how list files handle mixed ends, so that checksumStocke and the rewrite split lines the same way.

The header comment needs updating too. Tests should cover LF, CR LF, CR and mixed ends, a missing final end, a changed first line, a mark plus later lines, one-line and two-line files, and the existing rewrite test, which now expects CR LF to be kept.